Oracle is detected by finding the word "oracle" anywhere in the connection string, so a SQL Server connection whose database, path, user or password contains it gets its statements rewritten for Oracle. Detection should follow what the connection string actually names.

Today `ORACLE_Dicc` returns `Valor` untouched only when a text-compare `InStr` finds no "ORACLE" in `gConnString`. Any other match sends the statement through `TranslateToOracle`. That includes a data source, catalog, folder or password that merely contains the word. The same loose test is repeated in nearby places in slightly different forms. `AbrirRecordset` uses `> 1`, `AdaptaSQLOracle` uses `== 0`, and `EjecutaConsultaSQL` uses `holds`. So the places can even disagree about one connection.

I'd rather put the decision in one helper, `ado::NamesOracle`, in the connection-string header and call it everywhere. Tightening each `InStr` in place would keep the copies drifting apart. The helper probably has to read the string key by key, as `LeeParametro` now does, and judge the provider or driver value. It should ignore case, spaces around keys, and values that only mention Oracle in passing. `ORACLE_Dicc` needs the new include and a one-line swap. A test should check that a string naming an Oracle provider is translated. It should also check that a SQL Server string whose database or path contains "Oracle" comes back unchanged.